Caching kernel spectra for FFT levels longer than a frequency tile can make the scratch spectrum buffers grow beyond what the same level needs when it is not cached. Filling the cache should not raise peak scratch memory over the uncached path. The header comment on the cache should also say that long levels are stored tile by tile.

In the tile-by-tile branch of toeplitz_history::kernel_spectra, entries are processed in groups of min(entries_per_pass, entries). grow_pair then sizes tmp_spectrum_re/im to group * L, and the reserve to group times the larger of longest_transform(capacity) and L. When entries exceeds the group size the uncached transforms use, which is probably what `in` measures, this scratch becomes larger than the uncached levels ever need. Memory use then rises only because caching was tried. I bound the group by in instead, so the entries pass through the same scratch in groups no larger than the uncached path uses. This is simpler than giving the cache its own buffer or charging the extra room to cache_budget. Processing takes more passes, but each pass writes its own slices, so the cached spectra should come out the same.

I still need to check that in is always at least 1 here, since a zero group would never advance. I also want to update the comment on spectrum_cache_re/im to say that long levels are stored tile by tile. A test should compare products from cached and uncached runs on a level longer than a tile with entries greater than in. It should also assert that the tmp_spectrum size after caching is no larger than the uncached run leaves it.